The rendering benchmarks are hard to read against the kernel's peak. They report terms/s and terms/s/core for the whole series: every coefficient cell in use, skipped ones included. They do not report the work the fast kernel really does, so it is unclear how close a rendering gets to kernel_peak. Every case is also timed by wall-clock time, so single-threaded numbers move whenever other processes share the machine. I want a per-core rate for the fast cases that counts the kernel's real work and can be set beside kernel_peak. I also want single-threaded cases timed in a way that load on a shared machine disturbs less.

Right now SetCounters takes the params and a thread count. It sets terms/s and terms/s/core from SeriesTerms, which is the per-pixel term count times width and height. It also records the threads. Every registered case calls UseRealTime: typical, mid and worst, for both fast and reference. So the counters only describe the mathematical series. The kernel does not work through that series as written. It pads rows and drops terms that are 0 on every row. A terms/s/core figure therefore cannot be compared honestly with the kernel_peak numbers.

I want the count to come from the same plan the renderer uses, not from a formula that could drift from it. So I'll add a KernelTerms helper. It builds a CSeriesPlan for the tile's width and height. For every column x and every component below kComponents, it calls BuildTerms into scratch product and group vectors. It then adds the number of products times PaddedRows(). I'm trusting that BuildTerms already leaves out the all-zero terms, as the new header comment says; that is worth confirming when I write it. I divide this by the threads, as terms/s/core does, and register it as kernel_terms/s/core with kIsIterationInvariantRate. SetCounters runs after the timing loop, so building the plan and walking every column adds nothing to the measured time. The only cost is a little setup per case, even for the worst tile.

SetCounters gets a flag saying whether the kernel counter applies. Fast passes true. Reference passes false, because the reference renderer never goes through the fast kernel and a kernel rate would mean nothing there. I considered inferring this from the thread count or the name, but an explicit bool at the two call sites is clearer.

For timing, single-threaded cases should use CPU time. That covers typical/fast (the renderer keeps the small tile on one thread), mid/fast_1thread, worst/fast_1thread and all three reference cases. CPU time is what another process on a shared machine disturbs least. Multi-threaded cases have to keep UseRealTime: typical/fast_2threads, mid/fast and worst/fast. Without it the reported time would probably be only the main thread's CPU time, which would inflate the rate. Because the rate counters are iteration-invariant rates, they follow whichever time the case uses. That makes the per-core figures for single-threaded cases CPU-based, which is what I want. The Iterations settings stay as they are: 2 for mid/reference, 3 for worst/fast, 2 for worst/fast_1thread and 1 for worst/reference. The file header comment needs to describe the new counter and the timing policy.

One edge case: kernel_terms can come out above the series count because of padding, or below it because of dropped terms. I'll state this in the comment so nobody reads it as a bug. Separately, a rendering now falls back to the calling thread when another batch holds the worker pool. The benchmarks register cases one after another, so a multi-threaded case should get the pool as long as nothing else in the process is rendering.

Benchmarks have no tests of their own. Checking the output is enough. kernel_terms/s/core should appear only on the fast rows. The single-threaded rows should report CPU time. On a quiet machine their values should sit near the real-time ones they replace.